The Copy To dialog's path completion cannot offer every file. A name that is not valid text, such as one containing a stray 0xFF byte, never shows up, so it can't be completed. Completion should list the real entries of the folder being typed, with raw names intact.

Separately, the Execute Command dialog needs coverage for its saved command history:
- Saving adds the current command and keeps the list sorted without regard to case.
- An empty command is never stored.
- Deleting removes the current command.
- The history survives into the next dialog.
- The one-shot "single execution" choice does not carry over.

The Copy To test today only checks that `GetDestination` resolves relative and absolute text typed into `PathField`. The dialog's completer sits on a `QFileSystemModel`, which works with decoded display names. A file like "bytes\xff.txt" therefore can't round-trip through it. I am replacing that with a `QStringListModel` that is refilled from the folder part of what the user types, using the project's own listing and `FromPath`. This is better than tuning the filesystem model's filters, because the names then come from the same path conversion the rest of the code uses.

For the test, I set the field to `m_root` and then use `QTest::keyClicks` to type "docs/b". A plain `setText` does not emit `textEdited`, and the refill hangs off that signal, so only real typing exercises it. The test then casts the completer's model to `QStringListModel` and checks that both "docs/bytes\xff.txt" and "docs/box.zip" appear, each built through `FromPath`. The fixture corpus probably already holds those two files under docs/, but that needs a look.

The second test targets `CExecuteCommandDlg`. It needs the dialog to expose:
- its combo box
- the pause, preview and single-execution checkboxes
- the save and delete slots
- `GetOptions`

The sequence it pins down is this. Pause and preview start checked. The test saves "wc -l %F", "cp %F /b/", an empty string and "WC -L %F". It then deletes "cp %F /b/" and saves "ls %D". After that, a fresh dialog must list exactly "ls %D" then "wc -l %F". That confirms four things: case-insensitive ordering, no empty entry, a case-insensitive duplicate not creating a second item, and deletion sticking. In the first dialog, `GetOptions` must report the edit text as the command and `singleExecution` as set. In the second, `SingleBox` must be unchecked, so that choice is never persisted.

The history lives in settings, so the test depends on the test harness isolating settings between runs. I still need to check that. Otherwise leftovers from earlier runs would break the exact `QCOMPARE` on the list. The new includes cover the check box, combo box, completer and string-list model, plus `qttext.h` for `FromPath`.